When a text box switches its visible field while the user is typing in it (MultiLine toggled, or a vertical scroll bar added, including from inside the box's own Change handler), typing does not carry on cleanly. The text is formatted straight away, as if the user had left the box, and it is not certain that the caret, the selection and the focus move to the field that now shows. The user should be able to keep typing without losing a character. No extra Change event should fire for the switch, and formatting should happen only when the user really leaves the box.

Today SelectActiveField works out the new active field index. If it differs from the previous one, it copies the old field's text into the new field under mWritingText and then sets visibility on all three fields. That saves the text but nothing else. Hiding the focused field sends its lost-focus notice, and the box treats that as the user leaving, so the text gets formatted at once. The existing test even records this: after typing "abc" and switching, it expects "Abc". The caret position and selection of the old field are also dropped, and nothing makes sure the new field gets the focus.

My plan is to change the switch itself, not to patch things up afterwards. When the index really changes, I read SelStart and SelLength from the old field and copy its text if needed, still under mWritingText, so no Change is raised. Then I clear mFormatPending. I hide the other fields first and show the new one last, inside a scope that marks the box as switching, so the host can hand the focus on when the new field appears. While switching, the lost-focus notice is not a departure, and formatting happens only if the focus does not come back to the new field. When the index does not change, the old path stays: set visibility and resize.

Some edge cases need care. With SelectedOnGotFocus set, the new field getting the focus must not select everything, or the next keys would replace what was typed. A swap started from inside the Change handler runs while a keystroke is still being handled, so the switch has to be safe to re-enter there. A swap that does not change the index must keep behaving as before.

I am moving the typing assertions out of the layout test into a table-driven test. It covers single to multi-line, multi to single-line, adding a vertical scroll bar, SelectedOnGotFocus, and a swap inside Change. For each case the test checks the new ActiveFieldIndex, that the focused widget is that field, that typing more gives "ab cd" unformatted, that exactly five Change events fire (one per character, none for the swap), and that leaving formats the text to "Ab cd".